The start-up backup is slow when the game folder's names differ from the expected case, for example capitalised ones like "Levels\Levl2001.dat", and the levels folder is large. Each phase of the backup looks names up again and lists the same folders afresh. Each folder should be listed once for the whole backup, so start-up stays quick on big, oddly-cased game folders.

Today CopyPhase and CopyPhaseSkippingFailures each build their own platform::CopySet. The backup runs phase 1 and then phase 2 over the same rows, so any folder whose names need a case-insensitive lookup is probably listed twice, once per set. I want the caller to be able to hand one CopySet to both phases. So this header gains a trailing optional platform::CopySet* parameter on both functions, with a default of nullptr so that existing callers keep their own set. It also needs a forward declaration of platform::CopySet, which avoids pulling the platform header in here. Each phase still commits as a whole, and I am noting that in the comment.

There is one edge case with sharing. `copied` must count only this phase's placements. Since the set's placed() total accumulates across phases, CopyPhase has to subtract the count it had on entry. BackupGameFiles then owns the set and passes it to both calls. A benchmark with a capitalised game folder should show each folder listed once. A test should pin down that `copied` stays per-phase when the set is shared.